The code that maps each grid point through a homography to image coordinates is written out twice: once in the sampler's grid sampling and once in the row loop that builds samples and slopes for the Jacobian. Both copies must give identical positions. I want the mapping defined once so they cannot drift apart.

Today the Jacobian-building loop walks each row u of axis_ and, for every v in axis_, computes w = h[6]u + h[7]v + 1 and writes (h[0]u + h[1]v + h[2])/w and (h[3]u + h[4]v + h[5])/w into rowX_ and rowY_. It then hands those positions to sampler_.levelAndSlopeEach. The sampler's atGrid carries the same inner loop, differing only in names (axis and n for axis_ and side_), before its call to atEach. If one copy is edited, for example the division order or how w is formed, samples taken through atGrid and samples taken here would sit at slightly different points. That is a quiet inconsistency the optimiser would feel.

I'll give the sampler a static helper that places one row, with the same arguments both callers already have: h, u, axis, n and the two output arrays. atGrid calls it, and so does this loop. I'll make it static and not a member because the placement needs no sampler state. I'll keep it per-row, not a whole-grid fill, because both callers consume a row at a time in buffers of length side_. The local pointer aliases in this loop then go away. A test should check that levels from atGrid match the Jacobian path's samples exactly for a perspective homography.